When the timer's menu is opened from the tray icon or the Menu key while another application, such as a slide show, has the keyboard, that application keeps the keyboard only until the menu closes. Afterwards the keyboard stays with the timer. It should go back to the window that had it before, so the presenter can carry on without clicking back. If a menu entry opens a question or dialog, the keyboard should go back once that is answered.

Today TimerMenu::popup only checks whether a question is pending or the menu is already visible, then pops the menu up. Nothing notes which window had the keyboard, so once the menu takes focus and closes, focus never returns to the slide show. I'll give TimerMenu a WindowServices reference, passed in by runApplication. In popup I'll record focusedWindow(), skipping it when isOwnWindow says it belongs to the timer, since handing focus back to our own window makes no sense. On aboutToHide I queue a call to a new closed(), because the chosen action fires after aboutToHide and I need to see whether it opened a question.

In closed() I take the stored handle and clear it, so a stale one can't come back on a later close. If TimerActions is now waiting for an answer, the hand-back goes to a new handBackWhenAnswered. That refuses a second hand-back when one is already awaited, which is probably what keeps the first target. Otherwise I call giveKeyboardTo, but only when focus isn't already there. Tests should cover three cases: focus returns after a plain entry, focus is deferred when an entry opens a question, and nothing happens when the timer itself had focus.